Reading JSON cases builds a JSON object for every case before its values are checked. Each caller then has to convert and validate that object again. Callers should get the case's inputs already read, plus the first value problem if there is one. Less memory is spent per case, and callers carry no duplicated validation.

Today the selection-input reader gets a raw nlohmann::json object per case from TJsonCaseReader::Read. It starts a TRateInput from DefaultRateInput and calls ReadRateInput on that object. Preselect and the batch ReadCases path repeat the same step. The SAX handler keeps a json current_ per case and stores every value into it, so a full object is built only to be taken apart again by each caller. Once the reader fills the TRateInput itself, per value through ReadRateValue and then CheckRateInput at the case's end, every callback can take the input and an error string. The callback then only decides what to do with a bad case. Here that means checking the two-case limit first, then returning the case's error, then moving the input into cases.

The value problem is handed to the callback rather than stopping the reader. That way batch mode can keep going past a bad case unless stopAtBadCase is set. The line-based batch path still calls ReadRateInput with a line tag, because its objects do not come through the SAX reader. Tests should check the following. A third case still gets the "at most two cases" message even when one of its values is bad. A bad value in the first case is reported with its message unchanged. Good winter and summer cases come through with their defaults filled in.